Each read-ahead over a tree recomputes how many files a batch may hold open, even though a Reader keeps its batch reader across calls. This work should happen once per Reader and be remembered alongside its batch. Tests also need to be able to check that number.

Today ReadAhead calls BatchFiles() every time it runs against a tree with items. It creates r.batch only lazily, after that result turns out to be nonzero. The limit it gets depends on the process's descriptor allowance, which the test expects to give a quarter of the descriptors past 64 and none at 64. The answer is per Reader in practice, so asking again on every call is repeated work. The result is also invisible from outside, so a test cannot assert what a batch would hold. I will store the count in a new Reader field, batchFiles, and fill it in the same place r.batch is created. That way "learned with batch" is true by construction and the field's comment can say so.

An edge case comes with this. When the limit is 0, r.batch now exists even though no batch is ever read. That is what lets the next call skip BatchFiles() and return early. The early return for a tree-less or empty call has to come first, so neither field is touched in that case. The kPage constant moves into the shared io header so other code can use it too. The test lowers RLIMIT_NOFILE to 72 and then to 64 on fresh Readers, expects batchFiles to be 2 and then 0, and restores the original limit afterwards.